The header comments that describe a refresh pass and its refresh thread carry long prose on behaviour. That prose belongs with the project's documentation and is probably duplicated there, so the copies can drift apart. Each header should state its purpose briefly and point readers to the single place where the details are kept.

Today the pass header explains in detail what its built-in sensors share within one pass. Sensors 9 and 15 share a single walk over the top-level windows. The first counter read checks whether the counter key holds any counter at all. The primary screen's size is asked once, for sensor 13 and for sensor 14 where the desktop is that screen. The Windows drive's free space is asked once, for sensor 4 and check 1. Only the thread that opened the pass shares; any other call asks for itself. That is behaviour documentation living in a header. The companion refresh-sync header moves its threading prose to docs/ARCHITECTURE.md in the same way.

I will shrink this comment to one sentence. It will keep the two essentials: what sensors share within a pass, and that sharing happens only on the thread that opened it. It will then name sensors/README.md as the place for the details. Before that, I have to make sure sensors/README.md actually holds everything I am dropping, including the case of a panel's first reading and the case of another thread. Only comments change, so behaviour stays the same and there is nothing new to test.